When the destination band mask of a resample copy has bits set at or above the band count, samples of bands whose bits are clear can come out wrong. Those high bits name no band, so they should change nothing: a copy must write exactly the samples of the bands whose bits are set below the band count, and leave every other destination byte alone. I want that behaviour defined, matched by the predicted written samples, and held by a test on every target for one to four bands.

The code that works out which destination samples a resample writes takes the raw `dst->bmask` as `m`. It masks to the low `dspp` bits only when deciding whether every band is written. Everywhere else it uses `m` unmasked: it builds `rep` by shifting `m` left by `dspp` once per pixel copy and ORing in the whole value. So any bit at or above `dspp` lands on a neighbouring pixel's positions. Samples of unset bands then count as written, because the mask names bands that do not exist.

The fix is to cut `m` down to its bits below `dspp` when it is first taken (all bits when `dspp` is 32 or more). Then the all-bands test and the repeated pattern see the same meaning. The framebuffer case still has to test the raw `dst->bmask == 7`, because that is a statement about the whole mask, not its low bits. Masking inside each use instead would leave the next reader free to reintroduce the leak. Whether the resampling code itself misreads high mask bits on some targets still needs a look, and the test will tell.

The test runs `vl_resample_general` on every target as a pure copy. It uses identity index tables (`i * dspp` horizontally, `i` vertically), filter width 1 and a single zero weight. It tries every low mask for one to four bands, ORed with `0x5a << dspp` for junk above the bands. The source is filled with 0xee and the destination with 0x11. Each byte must be 0xee exactly when the bit for its band is set in the low bits, with band b in a pixel tied to bit `dspp - 1 - b`. The call must return 1.